Running --stats on a store today changes it: numbers whose reserver died are voided first. A reading tool should only read. It should also work for users without write access to the file, folder or database, and should not change an SQLite file's journal mode. Numbers held by a gone station should be reported on a line of their own rather than silently voided.

The header comment says the statistics command voids the numbers of dead reservers before counting, so they count as void. That means a stats run opens the store for writing. This fails for an operator with read-only access, and it changes the store as a side effect of looking at it. The store side now tracks stations through byte locks in a lock file beside the store. A reservation names its slot, and a slot nobody holds belongs to a station that is gone. A reader can probe those locks without holding one and without creating the file. So stats can open the store read-only and count the gone stations' numbers. Those numbers appear as "reserved by a station that is gone: N". Voiding them is left to the next line that opens the store.

I am only rewriting the header contract here. The promises to keep in the comment are the read-only open, no change to the store, the SQLite journal mode staying as it is, and the separate figure. Tests should check that a killed process's number still reads as reserved with a gone count of 1 through a read-only open. They should also check the JSON key appears for stores and not for logs, and that stats works when run as another user with no write access.